The create-account dialog is built up front, even though it is a child window most sessions probably never open. It should only be built the first time it is opened, as the change-password and settings windows will be, so that startup avoids work nobody asked for.

Today CreateAccountHost is an alias for ChildHost, which takes the state, CreateAccountWidget and account::CreateAccountWindow. My reading is that this builds the widget together with the host, and so builds it whether or not the user ever opens the dialog. The lobby already has a lazy host, so the clean fix is to move that header to a shared place and build on it. That is better than adding a lazy path inside ChildHost. The dialog stays a child window, so I want the child variant, LazyChildHost, and not the top-level LazyHost used for settings.

The alias becomes a small struct whose constructor takes the CreateAccountWindow logic and passes a BuildWith<CreateAccountWidget>(logic) builder, so callers still build the host from the logic object. The lobby files need their include paths updated, and ChangePasswordHost gets the same treatment. A test should check three things. No widget exists before the first open. Exactly one exists after opening twice. State that arrives before the first open is drawn correctly once the widget is built.